When the app runs in Japanese, the buttons of Qt's own message boxes and dialogs still read in English ("Yes", "No", "Cancel", "Abort", and so on), mixed with Japanese text and captions. Qt's built-in strings should follow the chosen interface language. In English mode they should stay English.

Right now main sets up the desktop and, once `desktop` has started without error, hands `desktop.main_frame()` to the prompter and chooser as their parent. Nothing loads a translator for Qt's own strings, though. So a QMessageBox built by `QtPrompter` shows our Japanese text and caption with Qt's default English button labels. The language is only settled once the desktop has started, so I install the translation just after that success check, keyed on `context.english`. I want this as a single helper call in the platform layer. Inlining QTranslator handling in main would be messier, and a helper can report whether installing worked.

The helper has to be callable more than once and switch cleanly between Japanese and English, replacing any earlier translator instead of stacking them. A test should open real boxes through `QtPrompter` and check the button labels. In Japanese that means "はい(&Y)", "いいえ(&N)", "キャンセル", then "中止", "再試行", "無視". After switching to English, a Yes/No box should read "&Yes", "&No".